When the application is ended by a signal, preferences changed during the last turn of the main loop can be lost. Normal exit writes them, but the signal path skips that. Pending preference changes should reach disk before the process ends this way, so no settings are lost.

In sApplicationMain, the signal handler flushes deferred deletes, logs that the application was ended by the signal, and then calls Platform::MainLoop::endBySignal. Preference writes made on the main thread during a turn are now queued. They are synchronised once after the turn, and an atexit hook catches anything still pending. Ending by a signal probably skips that exit path, as the comment I am adding says, so a queued write could be dropped. The fix is to call CPreferences::synchronizeQueuedWrites just before endBySignal, after the deferred deletions, since destroying objects may itself store preferences.

I ignore its return value. A failed synchronisation is already reported by the preferences code, and the process is ending anyway. I use the queued-only call, not endBatch or a full synchronise, because it writes only when something is queued. A test should check that a write queued within a turn ends up on disk when the process is ended by signal.